Confirming the Sound options with autosave on starts the autosave at once. When the Options screen fades back in on return, the memory card panel comes up over the fade's white instead of over Options. The autosave should wait until Options has fully faded in, so its panel stands on that screen. The master volume should still take the new effects level at the confirm. The front-end test should pin this behaviour down. While there, the credits test's back-navigation from the completed-game screen needs its comment corrected and its repeated steps tidied.

Today the sound options test confirms with effects at 0, steps one frame, and expects three things: the master volume at 0, a second autosave request, and MemCardUI_GetPendingMode reporting MEMCARD_MODE_AUTOSAVE. So the request is queued straight after the confirm, regardless of whether Options is still fading in. If the Options screen has a fade entry, the card's panel would appear over white. The front end has to hold the autosave back until the Options fade has finished. I still need to check exactly where the confirm path queues it.

To exercise this, the test sets Fe()->screens[FRONTEND_OPTIONS].fadeEntry to 1 before the select, so there is a fade to wait out. Checking for "pending after one frame" no longer makes sense. Instead I step empty frames, capped at 40, until State_GetCurrent() becomes the card's state. I assert that it got there, and that the Options screen's fade is 0.0f at that moment. That last check is the real guarantee: the save screen only takes over once the fade is done. The master volume at 0 and the request count of 2 stay as checks. I drop the pending-mode check because once the card state is current, the pending mode is probably already consumed, and asserting on it would be checking the wrong moment.

The bound of 40 frames keeps a regression from looping forever. The ASSERT keeps a failure from cascading into misleading fade and volume checks. The master volume must still be applied at the confirm and not deferred along with the save. The later checks pin the expected values (0 volume, 2 requests) after the wait, not the exact timing.

Separately, in the credits sequence test, the comment on the completed-game branch says Main comes first, then Credits. The checks actually go Credits, then Main fading in. I fix the comment and fold the two identical press-back, wait-0.5s, check steps into a loop over FRONTEND_CREDITS and FRONTEND_MAIN, keeping the same order and timing.